The Python bindings give a benchmark no way to tell how much of an operation's cost comes from the binding layer and how much from the C++ work itself. Timing a call from Python mixes the two. The benchmark needs a C++-only measurement of the same work a Python call does, meaning an image copy followed by the operation. Comparing it with the Python-side timing then shows the binding overhead, which tells us whether that layer needs attention.

Today the module exposes `catalogue` and `_apply`. `_apply` looks up an operation, parses its words and runs it over an image, but any timing of it from Python includes argument conversion, the call itself and result handling. I want a private entry point, `_time_in_cpp`, that does the same core work in C++ and returns how long it took. It finds the operation through `ops::Operations().Find`, parses the words with `ops::ParseArgs`, and raises `value_error` on failure, the same way `Apply` reports errors. Each timed iteration copies `image->image` with `io::Copy`, builds an `ops::Context`, and drives `host::RenderLayers` with a render callback that calls `ops::Apply`. It passes whether the output is `Moves` so the pixel-moves path is exercised. I include the copy because a Python call pays for one too, so the yardstick should cover it.

I return the median rather than the mean, so one slow run from scheduling or a cold cache doesn't skew the comparison. That needs `<algorithm>` for `std::sort` and `std::max`. The GIL is released for the loop, since nothing inside touches Python objects once parsing is done. A `repeats` of zero or less still runs once, through `std::max(1, repeats)`. If a copy fails, the loop stops. If no run finished, the function returns 0.0 instead of indexing an empty vector. The result of `RenderLayers` isn't checked; a failing operation simply gets timed anyway, which is acceptable for a benchmark helper.

A test should call it with a known operation and a small image and check that it returns a positive number. It should also check that an unknown name and bad words raise `ValueError`. The Python benchmark script probably needs updating to call this and report the difference.